Opening a game record does not put it on the board in one silent pass. The fresh game and its setup stones are drawn through the live board before the nodes are played, so the board gets drawn more than once, and stone sounds can probably leak in. A loaded record should appear at its last move, drawn once, with no stone sounds.

Today putOnBoard clears the refused moves, calls m_game.newGame with the setup, tells the view the record started, then calls last(). The quiet machinery lives only in the held template. It blanks the game's view, runs the steps, restores the view through a local Resume guard, then draws once and flushes the log. Because newGame runs outside any held run, the new game, with its board size and setup stones, draws through m_board. The nodes then play on top of that. I want the fresh game, the setup and every node inside one held run, so the board is drawn once at the end.

To open a held run before newGame, I turn the guard into a small RAII class, HeldRun. Its constructor blanks the view. finish() restores the view, draws and flushes the log. If an exception leaves the run, the destructor only gives the view back and draws nothing. held() then simply uses it.

A new game drew nothing, so the held state needs a fresh flag. With it, drawHeldBoard calls InitChessBoard for the new size and then draws only the points that have stones. The flag also forces the draw even when redraw was never set, for example when a record has no nodes. putOnBoard steps forward with StepSender::Other until the end.

The test should check that a classic game opens at its last move with the root comment in the log and no stone sounds recorded.